Every platform event is built in full before anyone knows whether it will be used. Its name, field strings and namespace get copied or allocated even on threads that have no event logger installed, so the work is simply thrown away. Events should be built only when the current thread actually has an event logger. Threads without one should pay nothing beyond the logger check. The text log record must still be written as before.

Right now `dispatch_event` takes a `PlatformEvent` by value. Callers such as `emit` therefore fill in `name`, `fields`, `event_namespace` and `code` first. Only then does `inheritable_thread_local::with(EVENT_LOGGER, ...)` check whether a logger exists, and the event is dropped when there is none. The cost is allocations for the name, the namespace and every field name on threads that never install a recorder. My fix is to have `dispatch_event` take a `const std::function<PlatformEvent()>&` and call it only inside the `logger != nullptr && *logger` branch. Plain deferral fits here. A separate "is there a logger" query would instead mean looking up the thread slot twice, and every caller would need the same guard.

`emit` can then pass a lambda that captures by reference. The JSON texts move out of `fields` into the event. Because of that, `fields` only needs to be a `std::span` over caller storage and no longer a vector taken by value. In this test file, every call site has to switch to a callable. The earlier registration test calls `dispatch_event` with no logger. I want it to record " made" into `counts` whenever the maker runs, so the expected stderr output proves the maker never ran. In the recorder test, the event built inside the lambda must still arrive unchanged in `recorder->received`. The `text_drain.h` include path also changes, because the header is now included as a local file.